Today the only code that can cut a table into key ranges for a split copy lives inside the command-line split command. It works out the key, queries its lowest and highest values, cuts the span and builds one condition per part, all in one helper there. Nothing else can ask for those conditions, and the command builds its own MIN/MAX query by hand. The same cutting should be a kernel service that takes a connection, a table, the user's condition and a part count. It should return the ranges, or a reason why the table cannot be cut, and behave exactly as the command does now.

The split command's helper, partsOf, does everything itself. It opens the source connection and asks kernel::KeyToCutBy for the key. If the kind is None it writes a problem message. Otherwise it builds a SELECT MIN/MAX query inline from the key term, the quoted table name and plan.command.where. It then cuts whole-number keys into widths in 128 bits and date or timestamp keys by day or by second. Finally it wraps the bounds into range conditions. Its error messages end with "; copy it without --split", which is advice for the command-line user only. The ranges logic belongs next to the other key-range work in the kernel's key ranges module, which already cuts a key span to find differing parts. It does not belong in the command layer.

I am moving the logic into the key ranges source file as SplitConditions. It takes a connection, a table, a condition, a parts count and a problem out-parameter, and it returns the conditions, or an empty list with the problem set. The MIN/MAX query becomes KeyBoundsStatement in the statements module. That module already has CountWhereStatement and SelectWhereStatement, so the new statement can reuse withCondition and need not splice " WHERE " by hand. The bound-wrapping goes into a small file-local rangesFrom. It gives "term < first" for the first part, a half-open range for each middle part and "term >= last" for the last part, so every value lands in exactly one. An empty bound list gives "1 = 1".

The command-line suffix stays in the command. partsOf calls SplitConditions and appends "; copy it without --split" to the problem when the list comes back empty. The kernel message therefore reads correctly for any future caller. The messages must otherwise keep their present wording so nothing changes for users. The kernel file now needs QDateTime, and the command can drop its includes of QDateTime, TableOrder.h and WholeKey.h in favour of KeyRanges.h. I should still check that nothing else in the command used those.

Several edge cases carry over unchanged. With no matching rows, MIN and MAX are null and the result is the single "1 = 1" part. Whole keys beyond about 10^30 fail WholeKeyOf and get the "not cut" reason. The width (high − low) / parts + 1 can yield fewer bounds than parts − 1 when the span is small, and that is fine. For times, the text is read as a wall clock in UTC, so a local repeated hour cannot shift a bound. Only the first 19 characters count, and fractional seconds are dropped. Date-kind keys step by days and format as yyyy-MM-dd. Timestamps step by seconds and format with a time. A step of zero is skipped, and so is a bound equal to the previous one, so a narrow span gives fewer parts rather than empty duplicates. Unparseable values give the "not dates or times" reason.

I also need to keep the condition behaviour identical. An empty condition must give a query with no WHERE, as before. I am relying on withCondition doing that, since CountWhereStatement already depends on it.

Tests should fix the outputs of SplitConditions. They should cover an integer key split into several parts, checking the exact boundary strings. They should cover an empty table giving "1 = 1", a tiny span collapsing to fewer ranges, a date key and a timestamp key, and a table without a suitable key returning empty with the message. KeyBoundsStatement needs a test with and without a condition. A command-level test should confirm the "--split" suffix still appears.